The history file can get stuck. If a recorder raises the set count in the header and then fails before writing its set, the count claims more sets than the file holds. From then on every recording for that drive is refused, and the readers report a set count that does not match the data. Also, the window, a scheduled check and the helper can record to the same file at once, in separate threads or processes. Their appends can interleave, and two of them creating the file together can fail. Readers should show only the complete sets, recording should carry on after them, and concurrent recorders should take turns.

Today `AppendSet` stats the path. When the file is missing it calls `CreateFile`, which opens with `O_EXCL`. If two recorders both see the file missing, one of them loses the race and returns `kOpenFailed`, and its set is dropped. When the file exists, it is opened and rewritten with no coordination at all. Two appends can each read the same header, each write a set at the same offset, and each raise the count to the same value. The readers also take the header size and count without waiting for a writer to finish.

The second problem is in `EndOfCountedSets`. It walks exactly the number of set headers the header claims and returns -1 if they run into the footer or past the end of the file. `AppendSet` treats that as `kReadFailed` and leaves the file alone. So a count that is only one too high, which is what a recorder leaves when it raises the count first and then fails, blocks every later recording. On the reading side, `HistoryReader::Open` copies the header count straight into `setCount_`, so the count it reports is too high as well.

My plan is to take an exclusive lock on the file for the whole append, from reading the header to writing the count. Readers take a shared lock, and both sides fstat again after locking so the size they use is current. This also removes the creation race. Instead of `O_EXCL`, I open with `O_CREAT` when the file is missing. Whoever gets the lock first and finds an empty file writes the full new file, and later holders simply append. `SyncFolder` is still needed, but only when this call created the file. The empty-file branch already handled a creation cut off before its first write, so it now serves both cases. A missing file with nothing to record still returns `kNoAttributes` before anything is opened, so no empty file gets left behind.

For the count, I want one walk that both the writer and the reader share, so I am moving it into a shared helper, `FindSets`. It walks the sets until either the header's count or the footer is reached. It returns how many complete sets it found, where they end, and whether the layout is intact. A count above the complete sets is then no longer an error. The append writes after the last complete set, overwriting any partial bytes the same way a truncated tail is already replaced, and stores `sets.count + 1` as the new count. Layouts that no append could leave, where `intact` is false, are still refused with `kReadFailed`. So is a real count of `uint32` max, since adding one would wrap. On the reader side, an intact file reports the complete-set count. A damaged file keeps its header count, so the later walk still reports the damage instead of hiding it.

To check: the new helper needs its own header, and both translation units must include it. `LockFile` must return an errno value and must block rather than fail, even though the descriptor is opened `O_NONBLOCK`; that still needs a look. The comment at the top of the file should describe the lowered count and the locking.

The tests should cover headers whose count is one, two or far above the complete sets, or is exactly `0xFFFFFFFF`. They should include cases with nothing written, part of a set, and part of a set header, and the case where the first set was never written. For each, the tests should check that the reported count and the exported data are the complete sets, that the index just past them reads as empty, that reading leaves the bytes unchanged, and that one recording produces byte-for-byte the same file as recording onto a clean file of the complete sets.